The test helpers that spell out vector types pick "to" or "downto" from the bounds rather than from the direction asked for. Zero-length vectors come out as two-element ranges, and a one-element ascending vector comes out descending. The new layout-refusal tests need exact type names.

Today `descending` and `ascending` both go through `slv(left, right)`, which writes "downto" whenever left >= right and "to" otherwise. That is right for lengths of two or more, but wrong at the edges. `descending(0)` gives "-1 to 0", which is two elements and not a null range. `ascending(0)` gives "0 downto -1", also two elements. `ascending(1)` gives "0 downto 0", so the direction is lost. With tests now comparing declared result layouts against what the callee builds, down to words of one element, these strings need to be exact.

I am dropping `slv` and fixing the direction in each helper. `descending(n)` always reads "n-1 downto 0", and for n = 0 that is the null range "-1 downto 0", the way the model's code lays such a vector out. `ascending(n)` always reads "0 to n-1". Any other callers of `slv` still need a look. A test should pin the n = 0 and n = 1 spellings for both directions.